`brindle check` is hard to adopt on an existing codebase and hard to wire into CI. On old code it reports hundreds of findings, so a build cannot fail only on new ones. Its JSON gives no severity and no procedure. A file that could not be checked, or a broken template, shows up as a fake finding. A run that cannot start prints no report at all. I want a way to record today's findings in a baseline file and fail only on findings beyond it. I also want reports in formats CI tools read, such as SARIF, that keep findings apart from errors.

Today the command collects everything into a local `Reported` struct (file, line, rule, text) and prints it in one of two ways. `PrintText` gives "file:line: text". `PrintJson` gives findings, modules and ignored. Anything that could not be checked goes through `NotChecked`: it becomes a `"missing"` finding at the project file's line, or at line 1, and it appears only in the JSON. `CheckTemplateFiles` turns a refused, missing or empty template into a `"template"` finding. So the JSON mixes three different things under one array, and a script cannot tell "your code has a problem" from "brindle could not look". When `SplitRun` yields no parts, `RunCheck` returns early after a note, without printing a report.

A baseline needs a key that survives ordinary edits. Line numbers shift with every change above them, so I will key on file, procedure and rule, with a count. That means each finding must carry its procedure. The module is reached inside the `IgnoreStep` that runs `CheckModule`, so I will resolve the procedure there through `ProcOfLine` and `ProcedureLabel`, converted with `ToUnicode`. The module-header rule gets an empty procedure. Its line can fall among the comments above the first procedure, and it would otherwise be attributed to that procedure.

Rendering moves out of this file into a shared report module that takes `request.format`. Findings become a shared `CheckFinding`, and the things that could not be checked become `CheckError`s with file, line and message. I will not keep a parallel `notChecked` list. Instead I will read the errors back from `log.Problems()` at the end of each part, and once more at the top level for run-wide problems. A small `ErrorOf` parses the location: a subject like "Shop.vbp:4" gives a file and line, and a subject that is just a file gives line 0 for the whole file. When there is no subject, a text that begins with "file:line: " gives its location, and anything else is about the run. Template problems become logged failures rather than findings. Each part has its own `RunLog`, so a set of told texts is shared across parts to log each one once. `AddUnseen` becomes a template over both item types, and it relies on `operator==` for them in the report header, which I still need to check. The extra flag on template keyword findings is probably what lets the summary say "in the templates".

The baseline has hazards. If some file could not be checked, updating would drop that file's entries and fail the next run, so I refuse to write and log a problem instead. `--update-baseline` together with `--files-from` is an input error for the same reason. A run limited by `--files-from` also does not report baseline entries that are "no longer found", since it never saw the other modules. When updating, I create the baseline empty rather than reading it, so a missing file is fine. A read failure becomes an `InputError` naming the file.

An empty `--files-from` no longer returns early. It notes why and still prints a report, though without the summary line. For an `InputError`, any format other than text first prints a report holding that error, then rethrows, so the usage exit status stays the same. The exit code remains 1 for new findings or any failure, and findings held by the baseline do not count.

Tests should pin down several things. The JSON findings should now carry `severity` and `procedure` ("Sub Bare" for the handler finding). The summary line should split template findings from module findings. Unchecked files should land in `errors`, not `findings`. The baseline should round-trip, so a second run passes. The update should be refused when a file fails. A broken baseline should still produce a JSON report with the error.